The sheet tool should draw from the same working copy of the DATA tree that the desktop program uses. When a fresh copy of the DATA tree is made, the drawing-number counter must not hand out numbers an earlier copy already gave. Trees that cannot be written should still serve reads.

The header already declares `TakeDrawingNumbers` and the counter and lock file paths. The only other ways to reach the counter are `LoadDrawingNo` and `SaveDrawingNo`. Both go through a `UserInterface`, and `SaveDrawingNo` works from a drawing-number string and its leading digits. Whatever sets up the working copy needs two plainer operations. One reads the counter's value quietly and gives nothing when there is none. The other raises the counter to a given value under the lock, but only when it is missing or below that value. It reports false when the lock cannot be taken or the write fails. `writeCounter` signals failure with true, so the result has to be negated.

`SaveDrawingNo` also takes the lock before it knows whether anything will move. That makes it fail in a read-only tree even for a number without digits. I'll parse the number first. When there is nothing to move, it only reads and shows the counter.

The test should pin this down with a read-only GENSETS folder and a counter at "7". "PS-06-14-A" comes back as "00007". The typed "41" is kept and gives one "An error has occured at SaveDrawingNo". The counter stays at "7".